The main window currently has no working links. The serial-port menu, the speed choices, the search and disconnect items, the Setup page's serial/Ethernet choice and IP-address button, and the Exit and About menu items all do nothing. The About page also never shows what the switcher sends or the line lights. The start-up connection question and the exit confirmation cannot run either, because there is no serial or Ethernet link object behind them. The window should be wired so that every one of these controls reaches the serial or Ethernet link and behaves as users expect.

Today `TMatrixForm::wireLinks()` is an empty body. As a result `serialLink` and `ethernetLink` are never created. Nothing connects the menu actions in `m_menu`, the `SetupTabSheet` controls or the `AboutTabSheet` widgets to anything. The start-up and shutdown code in the sibling file is gaining real bodies that call `serialLink->SearchAllClick()`, `ethernetLink->LoadIpAddress()` and `ethernetLink->closeConnection()`. So `wireLinks` has to build both links before the window first shows, or those calls dereference null.

I create a `LinkControls` parented to the form. It serves as the host interface the links use to reach the window's controls. I build `SerialLink` from the channel, the host and the controls. `EthernetLink` also takes the serial link, because switching to Ethernet has to offer to drop the serial connection and the reverse. The order matters: the serial link must exist first.

For the four COM items, I connect each `triggered` to `ComItemClick(n)`. The check mark belongs to the link, which knows whether the port actually opened, so I undo Qt's automatic toggle by setting the item back to `!checked` before handing the click over. The alternative is making the actions non-checkable, but then the link could not show which port is live. The COM submenu's tooltips come from the controls. I refresh them once up front and again on `aboutToShow`, because ports appear and vanish while the app runs. I map the three speed items to 19200, 38400 and 57600 through a small table rather than writing three near-identical connects.

On the Setup page, the radio group's `clicked` goes to `SerialModeRadioGroupClick`, and the IP button goes to `IPAddressButtonClick`. On the About page, I create a `LineMonitor` on the channel and feed its `changed` states into `setLights` for TXD, RXD, DCD, DSR and CTS. Raw serial bytes from the channel go to the terminal view's `write`. Exit calls `close()` rather than quitting directly, so the confirmation in `FormCloseQuery` still runs and the Ethernet socket gets closed there. About opens a modal `AboutBox`. I also set the window icon from `ProductPicture()`, put `kConsoleVersion` into the version label, and start with `ConnectInProgress` at 0.

A test should check the following. After `wireLinks`, both link pointers are non-null. Triggering a COM item does not by itself change that item's check state. Each speed action calls `SetSpeed` with its baud rate. Exit goes through the close query, so declining leaves the window open. Bytes emitted by `serialBytesReceived` appear in the About terminal.